When a file's input folder can't be reached during a write pass (for instance, a walked subfolder was replaced by a link after the listing), the run still makes the matching output folder before finding out the file can't be read. That leaves an empty folder in the output tree for a file that was never written. An output folder should be made only for a file whose input folder can actually be reached.

Today `WritePass` asks `folders_.Get(file.outputFolder, Reach::Make)` first, which creates the output folder if it is missing. Only later, inside `WriteOne`, does it reach the input folder with `folders_.Get(file.inputFolder)` and return `FileOutcome::Unreadable` when that fails. The order is the bug. If a subfolder like `in/sub` becomes a link after the walk, it is refused on opening, but by then `out/sub` already exists. The output then holds `sub` next to `b.CIP` even though nothing was written into it.

I'll reach the input folder first in `WritePass`. Only when that succeeds do I reach, and possibly make, the output folder. If the input can't be reached, the outcome is `Unreadable` and the output folder is never asked for, so it stays an empty `ReachedFolder`. `WriteOne` then takes the input `Folder` it was given instead of looking it up again. This means one lookup per file rather than two, and there is no second chance for the folder to be re-reached differently between the check and the write. I could have kept the lookup inside `WriteOne` and only added a pre-check, but that would reach the folder twice. The header's declaration of `WriteOne` has to change to match.

The abandoned-temporaries cleanup and `survey = Survey::Cleared` now run only once both folders are reached, which is fine. A test should swap `in/sub` for a link just before it is opened. Then `a.txt` should come out `Unreadable`, `b.txt` should be `Written`, the output folder should list only `b.CIP`, and the outside folder should be left untouched.